When a race is chosen by key on the command line, the lookup of its list item in the results files mixes two kinds of trouble. If the race or payout list cannot be read, that is only added to the step failures, and the caller still gets "not listed" back. It then says the race is missing when it cannot know that. An unreadable list should come back to the caller as the failure. A bad code table should stay a side failure, and the item is still given without names.

Today `ListedRaceItem` runs its read inside `common::ReadAsWritten`. It adds everything to `failures`: the code table load, a failed read of `kRaNew`, a failed read of `kHrThisWeek` once `engine::ResultsFinal` says the results are final, and whatever `ReadAsWritten` itself returns. In every case it then returns `item`, which is still nullopt when a list read failed. So the caller cannot tell "not listed" from "couldn't look". I'll make the return type `common::StatusOr<std::optional<std::string>>`. Inside the lambda, the two list-read failures go into a local `unread` status instead of `failures`. The result of `ReadAsWritten` is kept as `checked`. After the call, `checked` is returned first, then `unread`, and then the item. The code table failure from `results::LoadCodeTable` stays in `failures`, because the item can still be built without names.

The payout read only counts as a failure when the results are final, as before. A missing file is already treated as empty by `ReadRecordBlockOrEmpty`. The header comment needs rewording to match, and callers must unwrap the new type; they still need a look. A test should pin that an unreadable race list comes back as the returned error, not nullopt. It should also pin that a missing code table still yields an item and lands in `failures`.